The program logic's values, meaning the single-precision program variables and the explicit rounding with its failure 6, currently depend on the whole screen services header just to ask whether a step has failed, to raise a failure and to end a step. That ties arithmetic to text output, raster drawing and key waiting. The arithmetic should depend only on the step-failure bookkeeping, so it can be built and tested without the screen. The stale source paths in the screen services comments should also be corrected.

Today `Single` holds a `const ScreenServices*` and `Checked` holds a `ScreenServices&`. The only things they use from it are `failure_pending()`, `raise_failure` and `end_step()`. `ScreenServices` already forwards `end_step()` to its private `guard_`, a `StepGuard`. So the real dependency is the guard, and the screen is only a passthrough. Because of that, the arithmetic header includes screen_services.h and drags in everything the screen declares.

I'll add `step_guard()` accessors to `ScreenServices`, one const and one non-const, both returning `guard_`. Then I'll rebind `Single`, `Checked` and `round_checked` to `StepGuard` and have the arithmetic header include step_guard.h and failure.h instead. I considered a small interface or callback that the screen implements, but `StepGuard` is already the concrete type that does the work, so exposing it directly is simpler and adds no indirection. `WindingScheme` takes a `guard` reference from its services in the constructor initializer. Members initialize in declaration order, so `guard` must be declared after `screen` and before every `Single` member that is built from it. I'll declare `guard` right after `screen`, ahead of the program variables. Every call site that constructs `Single` or calls `round_checked` needs a look, in case it still passes the screen.

The behaviour must not change. An assignment in a failed step stores nothing. A copied `Single` stays unbound and always stores. `Checked` reports at statement end unless the run is already unwinding. A test should build a `StepGuard` with no screen, raise overflow through `round_checked` with a value of 32767.5, and check that the result is 0. It should also check that a bound variable keeps its old value until the step ends, and that the reported line number matches `step_number`. I'll also fix the comment paths, such as key_wait.cpp and raster_drawing.cpp.